The ID3 tag header's flags are read by bare bit numbers scattered through the code: 6 for the extended header, 4 for the footer, 7 for unsynchronisation. Each reader has to know the layout. Each header class also keeps its owning tag's back-pointer up to date by hand, with its own destructor. I want the tag flags named in one place and this bookkeeping handled in common, so the header code is easier to read and harder to get wrong.

Today `TmoxID3v22Header::GetFlag` takes a raw bit index, and the comment is the only record of which bit means what. Callers such as `ReadID3v2` (`GetFlag(6)`) and the unknown-report code (`GetFlag(4)`) hard-code the numbers. I'll add a small enum in the header for the tag flags with footer 4, extended header 6 and unsynchronisation 7, and switch callers to it. It stays an unscoped enum with an int base, so `GetFlag(int)` and its 0–7 bounds check keep working unchanged. The constructors of both `TmoxID3v22Header` and `TmoxID3v22ExtendedHeader` currently write `Owner()->header_` and `extendedHeader_` directly, and each destructor clears them if they still point at this item.

I'll replace that with a slot table on the container, indexed by header-item kind. Adopt fills a slot only if it is empty, which keeps the first one. Release clears a slot only if it still holds that item. A shared `AdoptAsOwners` helper on the item side registers the item. The hand-written destructors go, so the release probably has to happen in a shared base destructor; I still need to confirm that. `DecodeSyncSafe` leaves this header in favour of the swap helpers.

Tests should check that a second header doesn't replace the first. They should also check that destroying a header clears its slot, and that flag lookups give the same results as before.